The card chat's row menus lack the picture coverage the rest of the chat has. When a task chat is copied onto a card and opened there, right-clicking a row should offer what the task chat offers. A message of the user's offers Delete. A downloaded file of the user's offers Show in folder, Copy and Delete. Another person's picture offers Show in folder and Copy. The menus need screenshots, and they need checking in Russian too, where longer words can be cut off. Without this, a regression in the card chat's menus would go unnoticed.

The chat picture tests already cover the task chat and the day headers, but nothing looks at the menus the card chat builds for its rows. The fixture already gives me what I need. I can copy the task chat to a card with copyTaskChatToCard and open it with openChat(ChatOwner::Card, ...). After settle, view.table()->menuForRow(row) hands back the CustomMenu for a row. So I can write a new test without touching production code. I add a small fixture class, ChatMenuPictures, built on ChatFixture, to keep these shots grouped apart from the existing ChatPictures.

I drive the test from a table of states: own-message on row 2 with 1 entry, own-file on row 5 with 3 entries, and others-picture on row 1 with 2 entries. The row numbers depend on the content of the copied task chat, so I need to check them against that data, and probably they will need adjusting if the data changes. For each state, writeScreenshots under "chat" and "cardchat-menu" should give four files, which I assert on. I then switch to Russian with withLanguage and check three things: the menu exists, actions().size() matches the expected count, and menuTextsCutOff on the same factory returns an empty list. For that last check I include the MenuFit support header and CustomMenu.

SCOPED_TRACE with the state name makes a failure say which menu broke. Checking the entry count in Russian is deliberate. It catches the case where an action disappears only under translation, rather than relying on the English screenshot alone.